The sample data kit does not yet produce the ending's captions. The game reads them from data/ptx03/ending.ptx, expecting twelve entries named s_00 through s_11, and each caption needs to be a 256-pixel-wide picture in its own colour that actually shows its line of text. Without them, the ending plays with missing or blank captions on a sample install. I want the kit to write these captions, and I want a test that confirms each one holds visible, readable words.

The SampleWordsTest fixture can only read back the single pack that Write saves as pack.ptx in the temp dir. The caption pack is different. It is produced by writing a whole sample game tree, the later-events data, into a directory, and it lands in a nested path. So ReadBack needs to accept an optional path. An empty string falls back to dir / "pack.ptx", which keeps every existing caller working unchanged. I prefer this to a second helper that repeats the TFile open and read logic.

The test calls the later-events writer with dir / "game/" and reads game/data/ptx03/ending.ptx. It loops over n from 0 to 11 and builds the entry names with snprintf as "s_%02d", which means I need to include <cstdio>. For each caption, it first asserts the width is 256. That is an ASSERT, not an EXPECT, so a wrong size stops the test before the ink check reads out of bounds. It then expects the Ink count over the full 0..256 by 0..256 area to be greater than 40, and tags any failure with the entry name so a blank caption is easy to find.

The threshold only needs to tell drawn text apart from an empty or near-empty surface. It should not pin exact pixels, because the font rendering may change. I still need to check two things. First, that the Ink overload returning a count fits a picture this tall. Second, that the caption height really is 256, or otherwise narrow the box to the real height.